Pressing F5 on the Users page with a large logged-on user list gives no sign that work is going on. The window just freezes while the query runs and the list fills. When a refresh takes longer than a moment, the busy cursor should show until it ends. Short refreshes should not flicker it. Tests need to be able to control time so they can check both cases.

Today RefreshUserList opens the users query on MainDb and calls FillUserList, which hands LogonRs to userList_->Fill inside ReadOrClose. Nothing tells the user the window is busy. The list view is a plain QTreeView. I am switching it to a dedicated UserListView, which means CreateUserColumns has to ask for horizontalHeader() instead of header(). I want a scoped busy cursor that is created at the start of the refresh and is passed a clock. It is "ticked" from the work itself, both from the database's progress handler while the query steps and from a progress callback that Fill calls per row. That way it can switch the cursor on only once enough time has passed, and it restores the cursor on scope exit, including when an exception is thrown. A timer-based overlay would need the event loop, and that is blocked during the query.

In the header this means the clock goes into WindowServices, defaulting to steady_clock::now, so tests can inject a fake time. FillUserList also gets an optional progress callback. The progress handler must be cleared when the scope ends, even on a throw, so the database never holds a dangling reference to the cursor. Tests should pin down that a slow refresh sets the override cursor and a fast one does not, and that the cursor is restored after an error.